In the web build, every drag frame is recorded and painted from scratch, even though the desktop view already reuses layered pictures and only redraws the few rows that move. Dragging on the web should also reuse retained layers that the page keeps. It must still never show a stale layer when a frame was skipped or the canvas was resized.

Right now BatchCanvas::Clear calls Reset, which empties the ops and text buffers, so a frame starts wherever Clear happens. That is fine while nothing outlives a frame. To take part in the view's layered drawing I want the canvas to act as a LayerSurface. It would record a Layer op with operands (which layer, fresh, transparent), then the drawing, then LayerEnd. ShowLayer would carry (layer, over). The difficulty is that only the page holds the pixels. If a recorded frame is replaced before the page fetches it, the layer drawing it held never reached the page, and the book would wrongly believe that layer is current.

So frames start explicitly in StartFrame, and Clear becomes only the Clear op, no longer a frame boundary. vt_ops calls MarkTaken. If StartFrame finds the last frame untaken, it drops the LayerBook. SetSize drops the book when the width or height changes. taken_ starts true. The caller presumably has to call StartFrame before drawing; that still needs checking. Tests should pin down three things: an untaken frame forces fresh layers, a resize forces fresh layers, and the op encoding matches what the page's painter reads.